With a very large library, the main window's position counter (for example "#1000000/1000000") is wider than its label, so it gets cut off and the leading characters are lost. The same happens to its drop shadow. The counter should always show every character within its existing width, even at a million games. Its caption text must stay as it is.

CaptionLabel draws one of two ways. If shortened() returns an elided string, paintEvent draws that string. Otherwise it leaves everything to QLabel::paintEvent, which clips a caption too wide for the label. Eliding is the wrong fix for the position counter, because the digits are the information. What I want is an opt-in mode that draws the full text in a smaller point size of the label's own font. I keep the font change local to the painter rather than calling setFont on the widget. That way Caption(), the widget's font and its size hints stay the same, and a shorter caption later goes back to full size without any reset.

The narrower font applies only when fitting is on, word wrap is off, the text has no newline, and its QFontMetricsF width exceeds contentsRect().width(). I shrink it half a point at a time rather than computing a ratio, since glyph widths don't scale exactly with size, and I stop at 1 point so an impossible fit can't loop forever. If the elided path produces text, it takes precedence. The layout code has to turn fitting on for m_position and for Label41's shadow, because otherwise the shadow would still show the cut-off text. A test should set "#1000000/1000000" on both labels, grab them, and check that the leftmost column has no bright ink, since the caption is right-aligned and ink there means it was cut off. It should also check that some ink is drawn at all.